Comparing two tables whose character fields are stored in different code pages is much slower than comparing two tables that share a code page. When the code pages differ, every C value, in both the row hashes and the key texts used for pairing, is fully decoded. Yet most stored text is plain ASCII, which reads the same in every code page. I want such comparisons to read character data straight from the record bytes whenever it is ASCII, whatever the code pages. Results must stay exactly as they are today, including for accented text that decodes equal across code pages.

Today planHashes only marks a C pair as raw when both layouts report the same codePage, and I and Y pairs always. A raw field is hashed as a "raw" marker plus its stored bytes, or a "null" marker. That is fine because both sides of a pair take the same route. The key walk in the pairing code does the same thing for stored keys: it writes 'R', a two-byte length and the bytes, trimming blanks for C. Once the code pages differ, the C field drops to decoding a Value for every record. That conversion cost is what I want to avoid for the common ASCII case.

The catch is that deciding per value, rather than per field, breaks the assumption that both sides hash alike. One record's ASCII bytes may be hashed directly while the record it should match is non-ASCII and gets decoded. So whatever the byte path adds has to be exactly what addTypedValue adds for the decoded Value. I'll split addTypedValue into addTypedText, addTypedWhole and addTypedNull, and have the raw path call them. ASCII C bytes go in as Text, and non-ASCII C bytes call cursor.value and addTypedValue. I and Y go in as typed wholes read with le32 and le64, with Y as the stored amount times 10000. Nulls use the typed null. FieldHash needs the field letter to choose among these. I'm relying on decodeStoredText copying ASCII unchanged, and on a decoded C Value keeping its padding. That second point probably holds, but I still need to check it against cursor.value.

Keys need the same agreement. appendKeyText writes its length as decimal digits and a colon, and the stored path uses a two-byte binary length. I'll pull out appendKeyPart with a four-byte length and have appendKeyText end with it. ASCII C keys get trimmed and written as 'S' through it, and non-ASCII ones go through appendKeyText. I and Y keep 'R' with their bytes, which is still fine because both sides are always stored for them. The four-byte length also removes the 65535 ceiling of the old format. isAscii moves out of the table reader's anonymous namespace into code_page.h so that both callers can share it.

Tests should compare tables in two different code pages. They need C fields with all-ASCII rows, rows with accented letters that decode to the same text, and rows that differ. Both the hash-based comparison and the keyed pairing should be checked, including keys with trailing blanks and null C, I and Y values. The results should match a run where both tables share a code page. A unit test should also confirm that addTypedText and addTypedWhole give the same hash as addTypedValue on the corresponding Value.